The interpreter tier counts instructions by stepping wabt one instruction at a time. It also guards the stack through the contract's own stack-pointer global, but only when the first global happens to be a mutable i32. The native tier, by contrast, runs the module after metering has been applied. As a result the two tiers can disagree about how much gas a call uses and when deep recursion ends it. The interpreter should run the same metered module as native code does, so that both tiers behave alike and host functions can read memory and gas in one way whichever tier is running.

Right now the Interpreter keeps the module bytes it was given and tracks a StackPointer global with a StackLow bound. That guess at the stack only works when the first global is a mutable i32. The host gets memory through setMemory with a raw wabt Memory pointer, which ties it to this tier. Native code meters itself through globals that the metering pass adds, so the interpreter's own count and stack guess cannot match it.

My plan is to meter the module in create() with wasm::meterModule against the host's schedule and keep the result in Metered. The original Bytes stay, because backtraces are named and placed by the module as read. After instantiation I look up the two metering globals, Gas and Depth, by the indices the metering code uses, and store those indices in MeteringGlobals. Until they are known, the indices hold UINT32_MAX. I also keep the memory exported as "memory", if there is one, in Exported. Instead of handing wabt objects to the Host, the Interpreter privately implements InstanceState: memory() returns Exported's bytes, or an empty range when there is no exported memory, and gasLeft() and setGasLeft() read and write Gas. This lets Host::call count from and back into any tier.

Metering can fail. An invalid module should report BadModule, while anything else is Unrunnable. Since every frame uses at least one stack slot, wabt's call-frame limit has to sit above wasm::MaxStackSlots, so that metering ends deep recursion first. Tests should check that both tiers report the same gas for the same calls, that deep recursion ends the same way in both, and that a module without an exported memory gets an empty view.